The announcer's log sender keeps its own private copy of the logging protocol: the port name, the command number, the buffer size, the option bits, the entry types and every flag bit, all as bare numbers. The logging task now takes those words from a shared place. A copy in the announcer can silently drift from what the logger expects, and magic numbers like 0x31000000 or user field 13 tell a reader nothing. The sender should speak the protocol through the same shared definitions the logger uses, and it should send exactly the same requests as it does today.

The file builds log lines for cart entries and announcer events, and sends them to the logging task. At the top of an anonymous namespace it defines kLoggingPort, kLogCommand (5), kLogBuffer (256), the option bits LOG_USE_DAY, LOG_USE_TIME and LOG_SEPARATOR, and the types kTypeEvent, kTypeNote and kTypeEntry (10, 11, 12). TextOf pairs each event with a literal flag word such as 0x31000000 or 0x90000000. ErrorFlags maps the error bits to literal values. EntryLogLine ORs literals 0x01, 0x02, 0x10, 0x20, 0x100 and 0x1000 and reads user fields 0, 1, 2 and 13 by raw index.

The logging side has begun taking its protocol words from tasklib/request_words.h. Its own LOG_OPT_GIVEN_DAY, LOG_OPT_GIVEN_TIME and LOG_OPT_SEPARATOR move out, and its kEntryTextMax becomes kLogTextSize - 1. The cart header also includes that file and names the user fields. With two independent copies of the same numbers, a change on one side would go unnoticed until log lines arrived wrong. So the sender should drop its copy and include tasklib/request.h. That header, probably through request_words.h, supplies kLoggingPortName, LOG_ENTRY, kLogTextSize, the LOG_OPT_* and LOG_TYPE_* names, the LOG_EVENT_* words and the LOG_FLAG_* bits. The user field indices kUserFieldId, kUserFieldTitle, kUserFieldArtist and kUserFieldCustomFirst come from the cart header. I still need to confirm exactly which header each name lives in.

I could keep local aliases that point at the shared names. That would leave a second vocabulary, though, and would have to be kept in step again. Using the shared names directly is simpler, and it matches how the other announcer files are being updated: the request service drops kMetersPort and kBringToFront, and the player drops kPortNameLimit.

The whole point is that behaviour does not change, so each shared constant must equal the literal it replaces. The port name must match. LOG_ENTRY must be 5 and kLogTextSize 256, since the copy length is bounded at kLogTextSize - 1 and the terminator is counted in buffer[0].length. LOG_OPT_GIVEN_DAY, LOG_OPT_GIVEN_TIME and LOG_OPT_SEPARATOR must be 1, 2 and 4, and LOG_TYPE_EVENT, LOG_TYPE_NOTE and LOG_TYPE_ENTRY must be 10, 11 and 12. The six LOG_EVENT_* words must match their literals, 0x31000000 through 0x90000000. The error flags must map so that 0x03 gives 0x40000, 0x04 gives 0x10000, 0x08 gives 0x20000 and 0x10 gives 0x100000. The entry flags must keep their values: note 0x01, entry 0x02, link 0x10, timed 0x20, started 0x100 and faded 0x1000. The user field indices must be 0, 1, 2 and 13. I need to check each of these against the shared header instead of assuming it.

The names in the shared header give some bits a meaning the local code never spelled out. The 0x1000 bit set for saved_params is called LOG_FLAG_FADED, and field 13 is the first custom field. Those readings should be confirmed against the logger's own interpretation. The fallback in TextOf, with flags 0 for an unknown event, stays as it is.

A test should build an entry log line and an event log line for fixed inputs. It should cover a note and an entry, linked, timed, started and faded cases, each error bit, and every Event value, then compare text, options, type, flags and day against the current literal values. A second check should send a line longer than the buffer and confirm the text is cut at kLogTextSize - 1 bytes, with length recorded as that plus one.